The animation editor's drag handling needs its boundaries checked and pinned down. When symmetrical legs are on, finishing a drag should mirror exactly the leg solids, 6 to 13: the hand at solid 6 gives its twin a mirrored translation, while the forearm at solid 5 leaves its twin alone. The root solid should be draggable, carrying every other solid. A bone index past the rig should be refused. A view of zero width should yield no mouse ray. Each of these sits at an edge that is easy to get wrong.

The editor has several edges that are easy to misjudge by one. The mirroring of legs at the end of a drag is meant to cover solids 6 to 13, so solid 5 is the first one outside it. Index 0 is the trunk, which is the root, so a guard that checks for a positive bone index would shut it out. TEST_SOLIDS is one past the last bone. The mouse ray probably divides by the view's width. I want StartDrag, FinishDrag and MouseRay to hold at each of these points. If any of them does not, the fix belongs in the editor code, and that code still needs a look.

I start with the mirroring. I loop over HAND and FOREARM + 1 with symmetricalLegs set. For each I select the solid, start a rotate drag on one axis, and move the rig bone's x by 7000. Then I call FinishDrag and read frame 0. For the hand, the twin's translation.x must be the negation of the hand's. For the forearm, the twin's x must equal the rig position I saved before moving the bone, which shows no mirroring reached it. A single test that steps over both sides of the bound catches a range that starts one too early or one too late.

In slide mode, StartDrag on TEST_SOLIDS must return 0. On TRUNK it must return 1, set heldBone to TRUNK and mark HEAD as LINK_CARRIED. I use EndDrag afterwards instead of FinishDrag so no key is written. Last, I set view.width to 0 and expect MouseRay to return 0 and not produce a ray from a division by zero. The matching test for the head turn locking its parent sits beside the other SlideBone tests, and the one for the root anchor sits in the BoneHierarchy test.